The orderform-reading code now lives in the orders folder, and the old preferences record header is gone. This test file still includes the old loading-folder orderform reader and that record header, so it no longer builds against the current layout. It needs to compile against where things actually are.

The test file begins with a comment saying all headers are pulled in at one place in the program, so that a header moving to another folder is a one-line change. Right now it includes client/loading/OrderformReader.h and client/orders/PrefsRec.h. Orderform handling probably moved into client/orders under a file-oriented name, matching the existing PreferencesFile.h next to it. The record type in PrefsRec.h is probably covered by PreferencesFile.h or has been merged into it, so the separate include can go. I'll put the orderform include in alphabetical order among the other client/orders headers, as the block already does.

I could leave a forwarding header at the old path. That would hide the move and work against the purpose of the one-place include list, so I won't. I still need to check that the test bodies don't name the old reader's types or functions. If they do, those references have to follow the new names. The test itself only has to compile and keep its existing assertions passing. It doesn't need new behaviour checks.